When a connection attempt fails, or the server closes the connection, the reason is printed only to standard output. The player is dropped back on the start screen with no idea why, because nothing there says what went wrong. Every failure, including an unusable identity file and a remote close, should leave its line available so the start screen can show it for a while. The client should also keep track of when it last heard from the server, counting from the moment the handshake succeeds, so a silent or stalled server can be noticed in game.

Right now `fail()` only calls `printLine` and returns false, and the `SM_CLOSE` case in `dispatch` prints "> Connection closed: Remote" and stops. The identity-refused branch of `handshake` does not go through `fail()` at all: it builds its message with `printf` and flushes stdout by hand. So there is no single place where a failure line is produced, and nothing except stdout ever sees it. I will make `fail()` the point where the line goes both to stdout and to a record the start screen reads, with a short comment saying so. The identity-refused branch will build its line as a string and return through `fail()`. That keeps the text as it is and stops it bypassing the record. The remote close is not a handshake failure, so I record it directly next to its `printLine`. The connection tests should check that after each failure case the recorded line equals exactly the printed line, within a generous time window.

For "last heard", I stamp a steady-clock time in microseconds in two places. The first is right before `handshake` switches to `INGAME_MENU` and `CONNECTED_NET`, so the clock starts fresh at entry rather than at zero or at an old value. The second is in `receiveLoop` whenever a datagram passes `isServerSource`. Datagrams from other sources must not count. I stamp before the oversize check, so an over-long datagram from the server still counts as contact even though it is dropped. A test should check that the stamp is positive after a successful handshake.

While in `receiveLoop` I also turn the `static thread_local` receive buffer and `incoming_t` into plain locals. The loop owns them for the life of the thread anyway. Thread-local storage of that size probably weighs on every thread, as with the lighting distance map that now moves to the heap. I still need to confirm that `MAX_DATAGRAM_SZ + 1` bytes fit comfortably on the network thread's stack.